The progress window used for long jobs, such as reading a large drawing into the map or saving a project, is a class named Tprog_frm. Its name says nothing about what it does, and tests reach into its public btnCancel and Label1 members. It needs a clear, descriptive name, and its internal widgets should stop being part of what callers depend on.

MapWorkspace forward-declares Tprog_frm, keeps one in mProgressWindow, and hands it out through progressWindow(). The constructor makes the window, and the job runner calls its run() with a Progress, the top-level window, a title and the job. SaveProjectDialog and the points import/export helper use the same class. Tests fetch progressWindow() and click btnCancel or read Label1 directly, so they depend on how the form lays out its members. I am renaming the class to JobProgressDialog, with the header at base/JobProgressDialog.h. In this header that means the forward declaration, the accessor's return type and the member type.

The other option is a typedef that keeps the old name alive. I am not doing that, because it leaves two names for one thing. Every include and every use in the workspace, save dialog, points code and tests has to move to the new name. The tests will find the cancel button and the step label by object name, "cancelButton" and "stepLabel", instead of through public fields. The new dialog must therefore set those object names. The tests should still prove two things: Cancel stops a long read and leaves the map unchanged, and the title names the current step.